The test helper that clears a registry subtree breaks on deep or long-named keys. It opens each descendant by its full path from the root, and some registries limit whole paths passed to the ANSI functions to 260 characters. Keys with long names, like the 255-character test subkey, then stay behind and leak into later tests. Cleanup has to remove the whole subtree whatever the path length.

Right now DeleteTree opens root plus path, collects the child names through EnumKey, closes the key, and then calls itself with path + "\\" + child. At the end it deletes the path from the root. Every call therefore hands the API a full path that grows with depth and with name length. When a child name is close to 255 characters, that path goes past what some registries accept. OpenKeyEx then fails, the function returns early without a word, and the key is left behind. The enumeration test is about to create a key named "c" plus 254 'k's, under an open parent for this same reason, so cleanup has to cope with it.

I'll make the recursion work relative to an open parent. I open the subkey under its parent, gather the children, recurse into each one using the open key as the new parent, and only then close it and delete the subkey from its parent. Each call passes just one name, so the length is bounded by the name and not the depth. Collecting the names before recursing keeps the enumeration indices stable. A missing key still returns quietly. DeleteTree keeps its signature and just passes RootKey(root) through, so callers stay the same. The existing long-key enumeration test already covers this, as long as its teardown leaves nothing behind.